The loader and depacker tests have grown overlapping and brittle. Several tests pin the same behaviour twice, a random bit-flipping loop over ICE data duplicates what the load fuzzer already does, and the SNDH tag test compares a full description string when it only means to check track count and replay rate. I want each behaviour pinned once, by the test whose subject it is, so a change in one area does not break unrelated tests. Coverage should not drop: the short one-byte ICE image with trailing padding should still be checked through the loader.

Right now the SNDH tags test rebuilds the whole `load()` description for every case: the track count, an optional " N Hz," piece when the rate is not 50, the "replay sndh_ice," marker on track one, and "data 0+size" on each track. That test is about how tracker-written tags turn into sub-tunes and a replay rate. The replay name and the data span are the describe format's business, and probably other loader cases pin them already. So a change to how data spans or replay names print would break a test that has nothing to do with tags. I want it to load the bytes with `SC68file_load_mem`, assert the disk is not null, check `nb_six` against the expected track count, and check each track's `frq` against the expected rate. That also covers the 50 Hz default on every track instead of leaving it implicit in a missing substring. The disk then gets freed with `SC68file_free`.

`IceDepack.NeverLeavesItsBuffers` runs 300 rounds, flipping four random bits in the packed body each time and depacking into a buffer of the original size. It asserts nothing about those rounds; it only relies on a memory checker noticing an overrun. Corrupt input in general is the load fuzzer's job, which explores far more than 300 seeded mutations. So I drop the loop and keep what the test actually states: input too short for the claimed output gives -1. That is the full body into a buffer twice the data size, a single byte of body, and zero bytes read from one past the end. I'll rename the test to say that and name the packed body once instead of recomputing the offset. A short comment will point corrupt input at the fuzzer, so nobody re-adds the loop thinking it was lost.

The `GzipFile` test writes a gzip image to a temporary file and loads it through `SC68file_load_file`, expecting "1 tracks | data 0+10". It duplicates the in-memory gzip cases in the disks table. It also touches the filesystem, leaving a stray file behind if the test crashes before `std::remove`. I still need to check that file loading and its gzip detection are covered somewhere else, probably in the platform or host tests. If they are not, the test should move there rather than disappear.

The depacker loses its random rounds, so I want one more edge case through the full loader: an ICE image of a single byte, 'x', followed by 64 zero bytes of padding. The padding probably keeps the file from being refused as too short before depacking. That way the depacked result itself is judged, and it should fail with the no-id message plus "(depacked data)". The case fits the existing table next to "ICE around junk" and uses the same expected text.

Other test files are being trimmed the same way, merging stop behaviour into the host refill test and configuration round-trips into the engine tests. So nothing here needs a matching change elsewhere beyond confirming the file-load coverage.

The tests should end up pinning exactly these things: track count and per-track rate for each tag layout; the three -1 returns from `ice_depack`; and the one-byte ICE message through the loader. The string prefix check at the end of the disks loop stays as it is, so the new case is compared in full.